The audio converter's pull path builds a new staging format object on every pull, only to describe a format that almost never changes. Pulls run per audio period, so this needless per-pull work should go. The staged buffer must keep exactly the same format as before.

Today PullAudioFrame constructs a const ZRAVAudioFormat named staged on each call. It takes the output format's sample rate, sample type and channel mask and the input format's channel count. It then hands staged to ZRAVAudioBuffer::RenewAudioBuffer together with m_staging. The staging buffer is already kept between pulls and renewed in place, so the format is the one per-pull construction left on this path. That matches the other work going on, where the ring buffer now hands out its own format object and the audio socket caches it.

I'll add a member m_stagedFormat next to m_staging, used under m_mutex like m_staging. Each pull writes its four fields with SetSampleRate, SetNumChannels, SetSampleType and SetChannelMask and then passes it by reference. The size computation stays as it is. The fields must be rewritten every pull, not only once, because the input or output format can change between pulls. Rewriting all four keeps the result identical to the old constructor, assuming the setters have no side effects beyond what the constructor does; that still needs a look. RenewAudioBuffer probably copies the format into the buffer rather than holding the reference, which I should confirm. A test should check that the staged buffer's format follows a change of input channels or output rate between pulls.